The email binding calls misread several server answers. When the server refuses a request through an envelope nested in "data", unbinding shows only the generic "解绑失败，请稍后重试" instead of the server's own reason. An envelope that says yes but carries data with no connection list is read as "no email bound". That is wrong, and it makes unbind reply "当前未绑定邮箱，无需解绑". A send-code answer that names the sent code but also carries a named error passes as success. These answers should fail honestly and show the server's message where it gives one.

Today fetchEmailConnection calls throwIfInnerRefused and rejects answers that are not a list, not an accepted envelope, and hold no list. It then relies on ChannelApi::extractList, which returns an empty array whenever it finds no list. So an accepted envelope whose "data" holds something other than a list becomes an empty list. That reads as Lookup::none, and unbindEmail then tells the user nothing is bound. The code cannot tell "the server said there are none" apart from "I could not find the list", and I want those two cases separated.

The envelope helpers now come from data/network/api_envelope.h, so the include moves there. Probably throwIfInnerRefused no longer exists as its own step, and requireDone likely covers an inner refusal itself, though I still need to check that. I drop the separate calls in sendCode, bindEmail and fetchEmailConnection. In failureMessage I use readAnswer instead of read, so the fallback text also comes from an envelope nested in "data".

For sendCode, a bare payload that names what was sent is still accepted without requireDone. A payload can name the code and still carry an error, though. So I run requireDone when namedError(r.data) holds as well as when namesSentCode is false. This matches how the channel and coupon code are being tightened at the same time.

In fetchEmailConnection I compute whether the envelope is accepted, and whether it is accepted with "data" absent. Absent data is the one honest "none", and it gives an empty list. For a bare array, an accepted envelope, or an object that holdsList, I call ChannelApi::findList, which returns an optional. If nothing yields a list, I throw UnreadableAnswer. I prefer findList over extractList plus an emptiness check, because an empty list that really came back must still mean none. ChannelApi's listOf follows the same rule, so the two stay consistent. In the catch, an ApiRefusal turns into Lookup::failed carrying serverMessage(). Every other exception still falls through to a plain failed Lookup. I need to confirm Lookup has a message field that defaults to empty.

In unbindEmail, a failed lookup now returns the lookup's message when there is one, and failureText otherwise. In the delete path's catch, an ApiRefusal sets refusalText. That text takes priority over digging "message" or "detail" out of answer->data(), because the refusal's own envelope is the one that speaks. A non-refusal error still goes through the existing answerOf path.

Tests should check these cases. An accepted envelope with no "data" gives none. An accepted envelope whose data holds a non-list object gives failed, not none, and unbind must not say "当前未绑定邮箱". A bare empty array gives none. An inner refusal on the connections lookup makes unbind return the server's text, and the same holds on the delete call. A send-code answer that names the code and also carries a named error fails, while one without an error still succeeds. The failureMessage fallback should also be checked against a refusal nested in "data".